Files downloaded from the FTP server land on disk with no record that they came from the internet. Windows therefore treats a downloaded file like one the user made locally, and the usual handling it gives downloaded files never applies. Every download should be marked as coming from the internet zone, the way browsers mark theirs. Where the target file system cannot hold that mark, the download must still succeed. It must show only the normal completion message and leave nothing in the folder but the file itself.

Today the download copies the remote file into a temporary file that then replaces the local path. Nothing in that path records the file's origin, so the finished file has no Zone.Identifier stream. I also want the failure branches of FileDownLoad to log a cause next to each message box: a refused name, a missing remote file, a broken read, a folder that is a link, or a local write error with the system's text. That way a failed download leaves something to read afterwards.

The mark is the Zone.Identifier alternate data stream holding "[ZoneTransfer]\r\nZoneId=3\r\n". Qt's file classes probably cannot address a stream by name, so the test reads it through CreateFileW on the path with ":Zone.Identifier" appended. It returns "<missing>" when the stream cannot be opened, which gives a readable comparison failure. One thing still needs a look: whether the stream should go on the temporary file before the replace or on the final file after it, and whether the replace keeps streams at all. The test only checks the final file.

Not every volume keeps streams. FAT-style drives and some network shares do not. So before asserting on the stream, I probe the test's temporary folder by creating a file, then a ":s" stream on it, then deleting the probe, and skip the stream check if that stream cannot be created. The probe lives in the temporary folder rather than the download folder, so it cannot disturb the folder listing.

The test pins down three things. First, the download returns true and the only message box is the usual completion text. Second, the download folder, hidden entries included, holds exactly "report.zip", so a failed mark or a stray temporary file would show up. Both of these are checked before the skip, so they hold on every file system. Third, on volumes that keep streams, the stream's contents match exactly. The whole test is Windows-only, since the stream helpers exist only there.